The -send option takes a Standard MIDI File (recognised by its MThd start, whatever its name) or a raw .syx file, and nothing else. Many people keep sysex as readable hex text, for example "F0 43 10 ... F7" typed or pasted into a text file. Today such a file is rejected as an invalid sysex file at byte offset 0. -send should recognise hex text by its content, read it whole and send the messages it holds. Raw .syx and MIDI files must behave exactly as before, including their error messages and offsets.

Right now readFileToSend passes every chunk through scanSendFile. That function keeps the kind Undecided while the bytes match the MThd prefix. It switches to Midi once all four match, and on any mismatch it switches to Syx and replays the matched prefix through scanSyxBytes. A .syx file is therefore checked as it arrives and refused at the first bad byte, while a MIDI file is parsed only once it is read whole. A text file starts with an ASCII character that is neither 'M' nor F0, so it falls into the Syx path and is refused at byte 0.

Like the MThd test, the new kind should be decided from the content and not from the file name. The first byte that is not a blank decides: a hex digit means hex text. Neither 'M', the first byte of MThd, nor 0xF0 is an ASCII hex digit, so this cannot clash with the other two kinds. I will do the detection with a probe kept next to the hex text reader, and scanSendFile will only act on its verdict. The read check is called with the chunk's offset, which the lambda currently drops. I need to pass it through so the probe knows where it is, and so I can record the file's first byte when offset is 0. Hex text is not checked as it arrives. Once the probe says HexText, every later chunk is accepted, and the whole buffer goes to the hex text reader together with the path, the way a MIDI file goes to takeMidiFile. Reading whole still runs under the files module's bound.

The probe only runs while nothing of MThd has matched yet, that is Undecided with startSeen at 0. The awkward case is a file that opens with blanks and then has something that is not a hex digit. The existing .syx scan would refuse it at offset 0, because a blank is not F0. I want the same message and offset as before, not an error at the later byte. So when the probe decides "not text" after one or more blanks (decidedAt above 0), I mark the kind Syx and feed scanSyxBytes only the saved first byte, which produces that refusal. When it decides on the very first byte, nothing has been consumed. The chunk then falls through to the existing MThd and .syx loop unchanged, so those files behave exactly as before.

Two end-of-file cases need care. A non-empty file made only of blanks leaves the probe undecided. In readFileToSend I treat Undecided with startSeen 0 and non-empty bytes as a refusal of the first byte, again through scanSyxBytes with firstByte, so the usual "invalid sysex file … at byte offset" text comes out. An empty file keeps going through takeAsSyx and finishSyxScan as it does now. A file that stops partway through MThd still replays its prefix as before.

The header comment for this module should say that hex text is the third kind. It should state the rule (the first non-blank byte is a hex digit) and point to the hex text reader. The syntax of hex text and its own error messages belong in that reader, not here.

Tests should pin down several cases. Hex text with and without leading blanks and newlines loads into the expected messages. A file of blanks followed by a non-hex character, and a file of blanks only, are both refused at byte offset 0 with the sysex error text. A MIDI file and a normal F0…F7 .syx file load as before. A truncated MThd prefix is still refused the same way as before. A malformed hex text file reports the hex text reader's error for the given path. The reading should also be tried with small chunk sizes, so that the blanks and the deciding byte fall in different chunks.